Limits on untrusted input are scattered. The dotted-key index and element caps sit in the argument-binding header, while nesting depths are defined separately in the host value conversion, the development host and the decoders. Each step can then refuse a value that the one before it accepted. All input limits should have one shared definition, so that every reader enforces the same bounds, and dotted keys should also respect the nesting depth.

This header defines kMaxDottedKeyIndex as 65535 and kMaxDottedKeyElements as that plus one, and DottedKeyBudget starts from the local element constant. Other places keep their own limits as well: the element gap in the property code, kMaxHostValueDepth, and the development host's kMaxValueDepth of 512. Today the depths happen to match, but nothing ties them together. So I move the dotted-key limits into DecodeLimits, the decoders' existing list of named constants, and point the budget at DecodeLimits::kMaxDottedKeyElements. ParseIndex will then read the index cap from the same place. I prefer one namespace over cross-including headers because every component can include the encoding limits, and a static_assert can then pin BindingProperty::kMaxElements to kMaxCollectionElements.

Values stay the same, so behaviour only changes where dotted keys gain a segment-depth check. A key with kMaxNestingDepth or more dots is refused with a "nested deeper than" error. Tests should cover that boundary, keep the existing "Index %1 is out of range" cases passing, and have the host value depth test use the shared constant.